VCD event variables are currently not handled as events. A trigger that repeats the previous value gets lost, the closing copy written at the end of a converted file looks like one more trigger, and the value text shows a held level between triggers. What is wanted is for every dumped trigger to be kept, for no trigger to be invented at the end time, and for the value to read "1" exactly at a trigger and nothing in between. This lets named events be inspected correctly.

Today IsChange counts stored event i as a change only when it is event 1 or when its value differs from the one before it. For an event that dumps "1" at every trigger, each trigger after the first is therefore dropped as a repeat. That is wrong for events, because every stored entry is an occurrence. So IsChange also has to return true whenever GetTypeCode() reports Dovlin_TypeCode::Event. The existing bounds check (i <= 0 or i >= GetnEvent()) stays in front of it. I prefer doing this inside IsChange, as the header comment suggests, rather than special-casing events in every caller.

The new event signal class also needs two overrides. SaveSignalEvents passes -1 to the base in place of lastTime, which probably leaves out the closing copy of the last trigger at the end time. GetSignalState finds the event index for the time, clamps it to at least 1 to skip sentinel 0, and returns "1" only when that event's m_Time equals the time. Otherwise it returns an empty string. A time before any trigger, such as -1, must also give an empty result.

Tests should pin down two things. First, a repeated trigger at one time is kept twice with no closing copy, and a wire alongside it is unaffected. Second, the value text of event1 and event2 in the Icarus corpus dump is checked at the trigger times and between them.